The supplier-intake screen tests run on every database back-end, and many of them re-check what the end-to-end intake address scenario already guards. That scenario covers the header fields filled from the supplier, the choice of delivery address and how an address reads. The duplicates make the suite slower and make one behaviour change fail in several places. Trim this file so it keeps only what the scenario cannot easily reach: a recorded address that is missing or null, quotes in the keys, an unknown supplier, and the two error traps. The file's header should say where the rest is guarded.

Today this screen test file checks the whole supplier intake on every back-end. ShowsTheSuppliersRecord reads each header field after taking P0003. ChoosesTheDeliveryAddress walks a table of purchases through the three ways an address is chosen: the purchase's own, the supplier's default, or none. UnknownSupplierChangesNothing takes P0002 and then P9999 and checks that the header stays put. QuotesInKeysFindExactlyTheirOwnRows also calls intake::consultarDireccionEntrega directly, which is the only reason the file includes the delivery-address header. The trap test checks every field of each reported message, and the credit field after the second trap.

The header fields and the address choice are what the intake address scenario drives from start to finish. Keeping the same facts here means every change in wording or in demo data has to be made twice. I want this file to hold the cases that are awkward to express in a scenario. Those are an identifier of "0000", an identifier whose row is missing or belongs to another owner, a null address, quotes in keys, and the error traps. Everything else goes, and the comment at the top will point to the scenario file for the rest.

The unknown-supplier case is small enough to fold into the quotes test instead of keeping a test of its own. That test already takes a widening key, "X' OR '1'='1", which finds no supplier. It then checks that IdDireccion and the address are unchanged and that no message was raised. I'll extend its comment to say it also guards against an unknown supplier changing the header. The separate test also checked the razón social, and I lose that. It is probably acceptable, since the scenario covers the header text, but I should confirm the scenario really takes an unknown key before I rely on it.

The direct consultarDireccionEntrega calls with injected keys test the lookup itself, not the screen. They belong beside the delivery-address unit tests, if anywhere. Once they are gone the include has no users and can be dropped. Those unit tests are being pruned at the same time, because IdDocumento and IdOmision are now covered by the scenario. So I need to check that something still pins an identifier or key that contains a quote at the lookup level. If nothing does, the quoted-key insert here is the remaining guard, and I keep it.

For the traps I keep what tells them apart: the title, Direccion_Entrega() or txt_Pv_Cve_Proveedor_Enter(), and the ERR-ID. I also keep the state the screen is left in. That means the description, IdDireccion and the empty address after the first fault, and the description after the second. Style 16, the module QMX44, the owner handle and the message text are the same for every trap. They are better pinned once, wherever the message format is tested. The system test that guarded the six parts of a message is also being cut back, so I need to check that the scenario or some other test still checks that shape. I also drop the credit check, 185400.5, on the second trap.

After this, the file should still run on every back-end through INSTANTIATE_TEST_SUITE_P. It should still prove that a missing or null recorded address leaves the supplier's own text, and that quoted keys find only their own rows. An unknown key should change nothing and say nothing, and each fault should be reported once, by its own trap and ID.